The function that parses a BMP file's headers into a layout is called `InspectBmp`. The name doesn't say that it reads and checks the headers and produces the picture's layout, so callers in the reader, the tests and the fuzzer read vaguely. Rename it so the name says what it returns. The fuzzer's comments should use the same wording, and behaviour stays the same.

`InspectBmp` takes the file bytes and a `BmpLayout` out-parameter and returns a `BmpFault`, with `kNone` on success. `BmpReader::Decode` calls it before resetting the bitmap. The test helper `ExpectRefused` and the header-only acceptance test call it, and so does the fuzz entry point, which aborts if the claimed width times height exceeds `kMaxBmpPixels`. "Inspect" hides the fact that the function fills a layout, so I'm renaming it `ReadBmpLayout`. I'm not restructuring it, for example into a function that returns the layout by value. That would mean touching every call site's control flow for no gain.

The rename has to reach the declaration, probably in bmp_header.h, plus every caller: the reader, the tests and the fuzzer. I'll search the project for any other callers I haven't covered. In the fuzzer, the comment on `kMaxDecodedPixels` says larger pictures are "only inspected". I'll reword it to say their headers are checked, so it no longer echoes the old name. I'm also adding `<span>`, since the fuzzer builds a `std::span` without including it. The existing tests still cover behaviour. No new test is needed because only names change.